Column widths that the operator drags in a list or report window are saved only when that window is closed with done. If the program ends while the window is still open, for example because the main window is closed over it, the dragged widths are lost. Widths should be kept in that case too, and soon after a drag instead of only at the very end. List and report refreshes should also drop the previous result before they query. Otherwise a refresh that fails leaves stale rows under the new dates, where they can be read or printed.

Right now ReportWindow records every afterColumnResized step by setting m_widthsChanged, and it zeroes the width when the column falls below m_hideBelow. The only write happens in done(), which calls GridWriteWidth and shows a CoreError with showError if the write fails. When the window is torn down with the program, done() never runs, so the widths disappear. I'll pull the write into a private storeWidths(bool showFailure). It stops any pending timer, returns true when nothing changed, and clears the flag only after a successful write. On failure the flag stays set, so a later attempt can retry, and the box appears only if asked for. done() calls it with true.

To keep widths even when the program ends, I'm adding a single-shot QTimer (700 ms) that restarts on each resize step. A drag therefore writes once it rests instead of on every pixel. The destructor also calls storeWidths(false), wrapped in a catch-all, because no box can be shown and nothing may escape a destructor. The timer is owned by the window, so it must still be valid inside the destructor body. It is, since child QObjects are deleted after the destructor body runs. The header needs the QTimer forward declaration, the member, the destructor override and an updated comment.

I'm also adding a protected clearResult() that sets the grid back to one row. The refresh handlers call it first and clear their own counts and keys. The grouped refresh should guard applyQueryDayLimit with runShowingErrors like the others do. Tests should check that a failed refresh leaves an empty grid, that widths are written after the pause and in the destructor, and that a failed write keeps them marked as changed.